The tool now accepts `--format v6|v7|v7.3` and `--level`, but the end-to-end tests still only run the default v6 output. Nothing checks the following:

- that a v7 or v7.3 file holds the same arrays as v6;
- that the v7 path through a scratch file works on tall data;
- that an empty array comes out right;
- that misuse of the new options is refused with exit status 2 and the usage text.

These checks should exist so that the compressed and HDF5 writers cannot drift from the v6 layout users already rely on. Write failures in each format should also leave files as they were.

The end-to-end suite runs the built program with control lines or command-line arguments. It compares the console output, the exit status and a snapshot of the files left behind, mostly byte for byte against MAT files built by helpers like `MatFileOf` and `MatElement`. Every expected file there is a v6 file. The new `--format` and `--level` options are exercised nowhere in this suite, so a regression in either writer would pass unnoticed.

For v7 I don't want to pin the compressed bytes. Deflate output depends on the zlib build and on the level, and freezing it would make the test brittle for no gain. A better check is stronger and more stable: the v7 file must begin with the same 128-byte header as v6. After that, each element, once inflated, must equal the v6 element stream. I'll write a small helper that walks the file from offset 128:

- it reads each tag's type and byte count;
- it expects type 15 (miCOMPRESSED);
- it calls `uncompress` into a 64 MiB buffer;
- it appends the output and steps past the data with no padding.

That needs zlib in the test binary, so the helper and its check sit under `UNF2MAT_HAVE_ZLIB`. Builds without zlib still compare headers.

For v7.3 the values are read back by the interop tests, so here I only pin the outer shape:

- the 128-byte MAT header, made of the fixed descriptive text blank-padded to 124 bytes, then version bytes 0x00 0x02 and "IM";
- the HDF5 signature at offset 512, after the userblock.

I compare the inflated v7 stream with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. A failure on the 300,000-row case would otherwise dump megabytes of bytes.

The cases should reach each distinct path:

- a header-and-record file with `--class native`;
- 300,000 two-value rows, enough that v7 writes the element through a scratch file in bands rather than straight in order;
- `--level 9` on a tiny file;
- an empty data file, giving an empty array.

`--level` is refused with v6, so for the v6 run I drop the extra arguments when the case starts with `--level`. Each format writes to its own `-o` name from the same `run.dat`, so the three outputs sit side by side.

The refusal messages go into the existing command-line table, each expecting status 2 and the usage text:

- an unknown format "v8" must name the three accepted formats;
- `--level 0` must say the level runs from 1 to 9;
- `--level` with the default format must say v6 is not compressed.

I'll also re-wrap a few long entries in that table and in the failures table to the formatter's width; their content does not change.

Beyond this file, the fault test needs rows for v7 and v7.3 under a file-size limit. It also needs a row where tall data makes v7's scratch file hit the small tmpfs, so that the temporary-file error reads correctly. The HDF5 writer probably needs to stop the library's own exit-time clean-up: a file whose close failed on a full disk stays open, and tearing it down at exit could crash the process after the error was already reported.